When deleted files are dragged out of the search results, some drop targets ask for the data only after the drop has happened. If a new search runs, or the results otherwise change, between the start of the drag and that request, the data source looks up the records by their old positions. It then writes whatever file now sits there, under a new name, in place of the file the user dragged. A drop should never deliver a different file from the one the user picked. The user should be told, by the dragged name, which files could not be delivered.

At present COleDataSourceEx keeps only record indexes into session_->gcDelFileList and the target folder. The names are worked out twice, in plannedPaths() and in render(), and each time DragFileNames is called on whatever records sit at those indexes at that moment. Delivery can happen after the drop. By then a fresh search may have refilled the list, so the index points at another file. render() then extracts that file under a newly computed name, and the planned paths the target was promised no longer match what gets written.

The fix is to take a snapshot when the drag is built. In the constructor I will work out the names once and keep them in names_, so plannedPaths() and render() both use the names the drag promised. For each record I also keep a small identity: its size, its start cluster and its name (empty if it has none). At render time I compare each current record's identity with the stored one. Any record that is missing or no longer matches gets skipped, added to failures_ under its dragged name, and traced as an error. I prefer this to holding pointers, because the list may be rebuilt and a pointer could dangle. Copying each file's whole record is more than a match check needs, and the triple is cheap and specific enough.

Separately, if a search is running right now (runningState is non-zero), I will not touch the volume at all. It is being read from the search thread, and the results are in flux anyway. So every file fails, and the work folder is not even created. The early return for a missing volume now applies only when no search is running. That way the failures are still reported during a search instead of being dropped silently. The header needs the Identity struct, identities_, names_ and the two static helpers.

The test drags two same-named photos, then renames the second record to OTHER.JPG before asking for urls(). I expect only one URL, carrying the original name, and no OTHER.JPG in the work folder. I also expect one message naming the " (2)" file by its dragged name and not mentioning OTHER.